Two problems in the ASGI/RSGI content types.

Calling `stream()` on a server content whose body has already been fully received is not robust. If the body object's length cannot be taken, the error is silently ignored and a result is still produced. If the length computation runs Python code that replaces the body, the object being yielded may no longer be alive.

These types, like the other content types, are also meant to be immutable from Python. Registration failures at import should abort module initialisation instead of being dropped. Their type pointers should be kept alongside the rest of the module's shared state, not in loose globals.

When the state is `kBodyComplete`, `py_stream` calls `PyObject_Length(self->body)` and then passes `self->body` itself to `yield_once`. `body` is a plain borrowed field, and there is no guarantee it is a bytes object. It may have been replaced by something whose `__len__` is arbitrary Python code. That code can reinitialise the content and drop the last reference to the old body before we read the field again. A negative length also falls through as "not greater than zero", so the pending exception would sit under a `None` yield.

I'll take a strong reference with `Ref::borrow` before asking for the length. I'll return `nullptr` if the length is negative, and yield that same held object rather than re-reading the field. This matches how the neighbouring code is being hardened: `streamed_stream` now holds its provider for the call, and `FormPart` compares and formats a snapshot of its fields. Rereading the field after the call and checking it again would be weaker, because the replacement could itself be mutated.

The rest is consistency with the sibling content files. The type pointers `ContentType`, `ASGIContentType` and `RSGIContentType` are moving into the shared `state` holder, as are the cached strings and the restore function. So `init_server_contents` takes its base from `state.content_type` and stores the new types with `Py_XSETREF` into `state.asgi_content_type` and `state.rsgi_content_type`. Both specs gain `Py_TPFLAGS_IMMUTABLETYPE`, like `Content`. Setting attributes on the class from Python then raises, which the native dispatch probably relies on now that the override table for `dispose` is gone.

`add_native_content_type` has its result ignored today. I'll treat a negative return as failure and propagate `-1`. I still need to look at its definition to confirm it reports errors that way. If it currently returns void, it must change to return an int.

Tests should cover the following:
- A completed body replaced by an object whose `__len__` raises: `stream()` surfaces that exception.
- A `__len__` that swaps the body during the call: no crash, and the original object is yielded.
- An empty body still yields `None`.
- Assigning an attribute on `ASGIContent` or `RSGIContent` raises `TypeError`.
- Both types remain subclassable.